The ADIF reader can take hours on input that is not ADIF at all. A long run of '<' with no '>' after it, such as a corrupt or wrongly chosen file, makes reading crawl. Reading any text should take time roughly in step with its length, so a bad file fails quickly. The existing problem reports for stray tags should stay as they are.

In `ReadAdifLog` the loop finds the next '<', then searches for the next '>' from just after it, and also for the next '<'. In a run of '<' the next '<' is one character away, so the stray-bracket branch is taken, and reading goes on from the next '<'. The '>' search, though, scans to the end of the text for every '<'. That makes the whole read quadratic. A special case for a '>' that is never found is not enough. A single '>' at the very end, or a later `<EOR>`, still forces a long scan per '<'. So I keep the last '>' position found and search again only once `open` has moved past it. If no '>' exists, the answer stays npos, which holds for every later '<'. Each character is then scanned for '>' about once.

The test should fail rather than stall the suite if the read blows up again, so I run each input under the watchdog helper from `support/watchdog.h` with a 60-second limit. I use three 8 MiB shapes: only '<', '<' ending in '>', and a run inside a record closed by `<EOR>`. I also pin the behaviour on a smaller case. `ReadAdifLog` must still return true, keep no QSO, and report first "record skipped: unfinished tag on line 1".